The menu is getting a "Fatture emesse" window: a table of every issued invoice with its state, rejected ones shown in red, filterable by state. The invoice import window already has a very similar read-only table of outcomes. Its model and its table setup (hidden row header, whole-row single selection, fixed column widths, last column stretching) are written out by hand for that window only. The new window should get the same table behaviour without copying that code, and the import window must look and behave exactly as it does today.

Today `OutcomeModel` derives straight from `QAbstractTableModel` and owns a vector of `InvoiceOutcome`. It implements everything itself. `append` wraps an insert in `beginInsertRows`/`endInsertRows` and does nothing for an empty batch. `rowCount` returns 0 for a valid parent. `columnCount` is a fixed 6. `data` returns the `rowTexts` column for both display and tooltip, and returns a dark red `QColor(0xB0, 0x1E, 0x1E)` as foreground for refused outcomes. `headerData` keeps a static list of the six Italian headers. In the window's constructor the `grdEsiti` table is built inline: model, geometry, hidden vertical header with 22-pixel rows, no editing, single whole-row selection, widths for the first five columns, and a stretching last section.

Almost none of that is specific to import outcomes. Only the texts of a row and the red colour of a refused one are. The issued-invoices window needs the same things: typed rows, a list of headers, the same texts for display and tooltip, a foreground colour for rejected invoices, and the same kind of read-only table. Copying `OutcomeModel` and the table setup into that window would leave two copies that drift apart.

My plan is a small templated base model over a row type. It takes its headers in the constructor and derives the column count from them. It keeps the vector, exposes it as `rows()`, and appends a batch the same way `append` does now, so the import worker's batches keep working. Subclasses give `rowTexts` as a virtual, plus a protected `styleOf(row, column, role)` hook for the remaining roles. `OutcomeModel` then reduces to a constructor with the six headers, `rowTexts` reading from `rows()`, and `styleOf` returning the red colour for `Kind::Refused`. `outcomes()` stays as a thin alias over `rows()`, so its callers don't change. I prefer this to a `QStandardItemModel` filled by hand: that would lose the typed rows that the import window and the re-send action need to read back. The table setup goes into a `rowsTable` helper next to the other form builders. It takes a name, a model, a rectangle and a list of column/width pairs, and returns the table, so `grdEsiti` keeps its name and geometry.

Some details must carry over exactly. An empty append must still emit no insert. A valid parent must still give zero rows and columns. A row out of range must still yield an empty variant. `styleOf` should be asked for every column, because the red applies to the whole row, not just one cell; the new window's test checks the colour at column 5. `rowTexts` becomes an override and stays public, since tests read it through the model. `OutcomeModel` loses its inherited constructors in favour of an explicit one taking a parent, so its construction site probably needs a look. The header now includes the base model instead of `QAbstractTableModel`, and the form-parts header needs forward declarations for the table and model types.

The issued-invoices window will also filter by state, so the base probably needs a way to replace its rows and not only append to them. I'll keep that in mind when writing it, but the import model has no need for it.

For tests, the existing import-window tests should pass unchanged: the same six headers, the same texts, red only on refused rows, the same column widths. The new window's test should pin down row texts, red foreground on the rejected row and none on the others, the row count after choosing "Scartata", and that the re-send button enables only once a row is selected.